Today, switching to another window leaves the game running. A resized window shows a stretched picture. The mouse stays free during flight. Controllers are ignored, and input cannot be recorded. The game should pause when it loses focus and refit its cameras on resize. It should capture the mouse only while a mission is flown and not paused. It should accept gamepads, and it should record input when asked.

Right now the application header only declares InputReplay. The event processor's window handling does one thing: on a size change it calls windowMovedOrResized on the render window. Nothing pauses the game when focus is lost. The camera aspect ratio is never refitted to the viewport, so a resized window distorts the picture. The mouse is never captured or released. I want the game's responses to window events to live as free functions next to the application: pauseForLostFocus, fitCamerasToViewport and connectWindowEvents. The event processor then stays generic, with onResized and onFocusLost hooks, and the engine tests can wire those hooks the same way the game does.

pauseForLostFocus has to check gamePaused first, so that losing focus twice does not toggle the game back into play. fitCamerasToViewport has to skip a missing viewport and a non-positive height. For the mouse, I'll store mouseCaptured on the application and recompute the wanted state every frame in run(). The application also gains gamepad and inputRecorder members. shutdown must delete the recorder before the event processor and the gamepad after it. Tests should check that focus loss pauses an unpaused game and leaves a paused one paused, and that a resize refits the aspect ratio.